Several windows each build their small toolbar buttons with their own private helper. These helpers are near copies of each other: an object name, a tooltip, an optional toggle state, auto-raise, no keyboard focus and a 20×20 icon. They have already begun to drift. The plot window's version falls back to text when the icon is empty, and the approximation window's version does not. The plot window should build its buttons the same way as the other windows, so that the buttons look and behave alike and any later tweak is made only once.

In this file's anonymous namespace, `werkzeug` creates a `QToolButton` on the given parent. It sets the object name from the Latin-1 `name`, the tooltip and the checkable flag. It turns on auto-raise and sets `Qt::NoFocus`. If the icon is not null, it sets the icon at 20×20. Otherwise it sets the optional `text` argument, which defaults to an empty `QString`. `TfrGrafik::LayoutErzeugen` calls it for every toolbar button, from `tbPlus` through `btExit`, and once more for `tbRefresh` on the lower panel `plUnten`. The approximation window, the constants window, the unit editor and the dialog toolbar helper `DialogKnopf` each have their own copy of the same setup. Those copies already differ in small ways, and that is the real problem: duplicated construction code that drifts.

My plan is to use one shared helper from `platform/tool_button.h`. `WerkzeugKnopf` takes parent, name, hint, toggle flag and icon, the same parameter order as the local `werkzeug`. That lets me delete the local function and rename each call without reordering any arguments. `DialogKnopf` will delegate to `WerkzeugKnopf` as well, and the text-beside-icon buttons in the other windows get their own sibling helper. I am not moving `beschriftung` or `bereichEdit` in this step. They are also local, but the task is about the buttons.

The only behaviour I have to watch is the null-icon branch. No call in this file passes the optional `text` argument, so when the icon was null the old code set an empty string, and the button got no visible text either way. Every call here passes `GrafikSymbol::icon(...)`. So even if the shared helper always calls `setIcon` and skips the fallback, as the approximation window's copy did, these buttons should come out the same. I still need to check whether `GrafikSymbol::icon` can return a null icon. If it can, the button would still have no label in that case, just as before.

`tbPrint` passes an empty tooltip, and that should stay as it is. The parent also matters. All the top toolbar buttons are created with `this` as parent before they are added to `ToolBar1`, and `tbRefresh` uses `plUnten`, so that must not change. The toggle flags have to carry over exactly: `tbPlus`, `tbFormel`, `tbGitter`, `tbLegende`, `tbLog_Lin`, `tbEinstell` and `tbFormStyle` are checkable, and the rest are not. After the rename, the continuation lines of several calls are no longer aligned under the opening parenthesis. I should reformat them so the layout code stays readable, but that is cosmetic only.

Alongside this, every former user of a local helper needs to include `platform/tool_button.h`. The approximation window also loses its local `werkzeug`, and `benannt` stays there because it is still used for other widgets. In that same file I want to replace the hand-rolled hourglass guard with a shared wait-cursor type and drop the unused `FarbeAusHex`, but that is a separate cleanup. Any code elsewhere that finds these buttons by object name, such as saved settings or lookups with `findChild`, relies on the names being unchanged, and they are.

A test should build `TfrGrafik` and check a few buttons by object name, for example `tbPlus`, `tbPrint` and `tbRefresh`. For each one it should confirm the tooltip text, the checkable state, `autoRaise()`, `focusPolicy() == Qt::NoFocus`, an icon size of 20×20 and a non-null icon. It should also check that `tbRefresh`'s parent is still the lower panel. A small unit test of the shared helper itself would pin these properties once for all callers.